The video slot draws a spectrum level meter, 70 by 20, but the installed resource library has no picture for its bars. The meter therefore has nothing to draw from the resources as the other slot pictures do. The library should carry a PNG picture of one spectrum bar at full scale. It should have an alpha channel, the full height of the control, and a width that lets eight bars sit side by side with clear columns between them. It should read green at the foot and red at the top. The install data test should prove that the picture is present and has the expected shape.

The install data test walks a table of type, name, format and frame count, and checks that each entry opens from the resource library in its declared format. It then checks a few sizes, for example 240 by 184 for the video slot GIFs. The generator already builds PNG resources with alpha, such as the manager badge. So the new spectrum bar fits that route: a picture function builds the image, the generator stages it under PNG as gauge_spectrum, and it goes into the sheet when a sheet is wanted. With that in place, the test table only needs one more row, with PNG type, png format and one frame.

The size comes from the slot's 70 by 20 spectrum. An 8 by 20 bar means eight bars cover 64 pixels, so they fit across. The picture draws colour only in the first six columns and leaves the right two transparent, which keeps neighbouring bars apart without any spacing logic in the painter. The colour ramps from green through yellow to red, counted from the bottom row. Every third row is dimmed to alpha 70 to show segments, the lit rows use 235, and the left column is lightened to give an edge.

The test should pin the properties a painter relies on, not every pixel. It loads the file as PNG and checks the size is 8 by 20 and that the image has an alpha channel. It checks that column 7 is fully clear at mid-height. At column 3 on the bottom row, alpha should be above 200 and green should exceed red. At the top row, red should exceed green. The bottom row is counted as offset 0, so it is lit and not a dim gap row, which makes the alpha check hold.